Copying a packet queue currently carries over its append counter, so a copy reports appends to the source's observer. Assigning one queue to another replaces the target's counter. Copies should start unobserved, and assignment should keep the target's observer and count pending data that arrives as an append.

Right now PacketQueue relies on the compiler-generated copy operations. Those copy every member, including the raw appendCounter pointer. Append increments that counter when it is non-null. So a copied queue bumps whatever counter the original was attached to. Assignment also swaps out the destination's counter for the source's, which silently detaches whoever was watching the destination. I want the copy constructor to copy the queue state: currentPacketSize, currentPacketExtractionOffset, currentTask, packets and pendingBytes. It should leave appendCounter at its default, which is probably null.

For assignment, I build a temporary copy and move it in, then restore the saved counter. A copy-and-swap style keeps the member list in one place. Since assignment can bring pending data into a queue someone observes, it should look like an append. I bump the counter once when HasPending() is true afterwards, and not per packet.

Declaring a copy constructor and copy assignment suppresses the implicit move operations. The header therefore has to declare the copy operations and also explicitly default the move assignment, or assigning from the temporary would recurse. Self-assignment works because the copy is taken first.

Tests should pin down that a copy does not touch the source's counter. They should check that assignment keeps the target's counter, and that it increments it only when the assigned queue has pending data.